When a user writes a condition with a comparison inside parentheses, such as If (A > 1) Or (B > 2), the condition notation message does not say what is wrong. Users need a clear hint that comparisons are grouped with braces and parentheses belong to the values being compared.

ConditionNotationMessage builds hints for conditions that fail to parse. It already has a branch that ends by appending a fixed form, and a later check that rejects Not by scanning the uppercased text while tracking quotes. Nothing yet recognises the common mistake of grouping comparisons with parentheses the way other languages do. I want a plain scan of the condition that tracks parenthesis depth and reports a comparison operator (<, > or =) found at a depth above zero. I put it before the Not check so the more basic grouping error is reported first. The message reuses the syntax prefix and gives the brace example If {A > 1} Or {B > 2}.

Quoted text has to be skipped, because a parenthesis or an operator inside a string literal means nothing. So I toggle an in-text flag on each double quote. Parentheses around plain values, such as (A + 1) > 2, must not trigger the hint, since the operator sits outside them. Unbalanced closing parentheses only drive the depth down. Tests should cover the braced form passing, the parenthesised comparison giving this message, a quoted "(a>b)" not tripping it, and a parenthesised arithmetic operand that is still accepted.